Refusals that add a line before the "siehe Benutzeranleitung" reference are built in different ways in different places. The record Nr.4 unit-weight and Nr.9 torsion-modulus messages each keep a second, near-duplicate message text that has to be kept in step by hand, and the Nr.4 heading gets a trailing colon. Every refusal of this kind should be built the same way from one message, with no duplicate texts.

Right now refuse_unreadable and refuse_unreadable_list each copy the message, look for the last "6X 'siehe " with rfind, insert "6X A / " before it, and call refuse_record_naming. If the named text is empty or the reference is missing, they fall back to refuse_record. WERKST and torsion_reinforcement do not use this path. They keep hand-written twins, MSG_4_HEAVY_UNIT and MSG_9_MODULUS_UNIT, that carry the extra A line, and pass them to refuse_record_naming. I will move the insertion into one function, refuse_record_with(message, line, layout), next to refuse_record. When `line` is empty it behaves exactly like refuse_record. Then the twins go, and the callers pass other_force_unit_line() or "" depending on the unit check.

One side effect: MSG_4_HEAVY has no colon, so the U2InMN expectation loses the colon after "(100 kN/m^3)". That test should keep pinning the KEH line that sits between the heading and the reference. A Nr.9 modulus case given in the other unit would also be worth checking, so that its extra line appears directly before the "siehe" line.